In board view the window goes full screen, the menu bar is hidden, and the digits are meant to fill the screen. The status bar still keeps its strip at the bottom even when it has nothing to say, which wastes space a player across the table could use for the time. I want the status bar to take up no room while it is empty. It should come back as soon as there is something to show: a passing note such as "Lagret." or a standing warning such as low battery. When the last message is gone, it should disappear again.

The board view test already switches to Tavlevisning, checks that the board is the central widget and that the menu bar is hidden, and then measures the ink of player A's digits. That ink must be at least 0.15 of the screen height. The status bar probably still shows regardless of its content, so it keeps eating height the digits could use. I'll tie its visibility to whether there is any text at all. The text can be a passing note or one of the standing notes, such as the warning about the settings file or the battery. Hiding it only in board view, or sizing the board around it, would leave the empty strip in place.

The edge cases are where the two kinds of message overlap. Clearing a passing note must not hide the bar while a standing note is still up, and clearing the last standing note must hide it. The test pins this in order. It first clears the settings-file note, because the test run has no settings file and that note would otherwise keep the bar visible. Then an empty report leaves the bar hidden, and "Lagret." shows it. Clearing the note while setting a low-battery warning keeps the bar visible. Clearing the battery warning hides it again. The test reads the state through statusBar()->isHidden(), so the behaviour has to be real hiding, not an empty widget that still takes a strip.

Separately, BoardView::half now takes a gameclock::Player instead of a bool. Every caller in the tests needs updating to Player::A or Player::B. Where a test has a bool in hand, it converts it with playerOf. The same edit here also reflows the long QCOMPARE of the view menu's actions. Its expected list does not change.